Saving a large table through the atomic file writer is slow. The output runs to tens of megabytes, but the writer pushes it to disk in 4096-byte pieces, which means a great many small writes. Saving should use far fewer, larger writes, and the guarantee that the old file survives any failure must not weaken.

Today AtomicFile collects bytes in a std::array<uint8_t, 4096> and probably writes to the temporary descriptor whenever buffered_ reaches its size. For a table of tens of megabytes that is thousands of write calls. I want a 256 KiB buffer. A std::array that large would be a member living wherever the AtomicFile object lives, and a stack-allocated writer would carry 256 KiB on the stack. A std::vector<uint8_t> sized to 256 * 1024 keeps the object small and puts the storage on the heap. The cost is one allocation per file, which doesn't matter here. I swap the <array> include for <vector> and update the class comment to give the new size and the reason for it.

In the source file, any use of buffer_.size() keeps working. Anything that hard-codes 4096 or relies on std::array semantics still needs a look. The flush-on-full logic and the handling of writes larger than the buffer also need checking. Tests should write more than 256 KiB, including single writes bigger than the buffer and exactly buffer-sized ones. They should check that the committed file's bytes match, and that without commit() the target stays untouched.